The records file names a hexagonal board's kind in ways that do not match what the player sees. The width is given in column pairs, not in the columns the board shows, and the name carries the distribution and completed-lines fields, fixed at 0 and 2, though the hexagonal board reads neither. A hand-edited file can then split one hexagonal board across several tables. Hexagonal kinds should be named by the columns shown and should not name those two rules. Existing records files must keep their history: old sections are read under the new names and merged where they meet.

Today GameKind::width means columns on the square board but column pairs on the hexagonal one, and kindKey writes every field for both boards. For hex it writes distribution=0 and lines=2 even though the board ignores them. So "hexagonal 10x10 …" names a board that shows 19 columns. A section that differs only in those unused fields is a separate table for the same puzzle. I want the key to say what the board actually is. That means a hexagonal key like "hexagonal 19x10 mines=33 easy_start=1 no_guess=0 auto_flags=0", with width counted as shown columns. An even width shows the next odd one, so the comment on width needs to say so.

Changing the name alone would strand every existing file. I therefore add currentKindKey, which maps an older hexagonal name to today's. A width of C pairs becomes 2C − 1 columns, and the distribution and lines fields are dropped. Every other string comes back unchanged: square keys, today's hex keys, width 0, out-of-range flags, missing or reordered fields, and unknown text. I map strictly rather than parsing loosely so that nothing from a later version is mangled. fromText calls a private renameOldKinds after reading. When two sections now land on one key, their records merge. Best times merge in table order, played and won are summed, and the better best streak is kept. The current streak takes the smaller value, since we cannot tell which section saw the last game and only the smaller one is sure to be a run of wins up to it.

Tests should pin kindKey for hex, showing that empty-rows and distribution do not split it. They should check the old-to-new table, including the hand-edited distribution=2 lines=0 case. The round trip through fromText should land counts under the new key. The fuzzer should also check that no written section keeps an old name. Callers that build GameKind for the hex board probably still pass column pairs and need a look.